The shared user-facing message texts (dialog titles, the conversion summary words, the undo prompts) are plain constants that every window reads directly. One message, the "another batch is running" notice, is kept separately as UTF-8 and decoded on its own path. All of these texts should come from one uniform source, produced at run time, and every window should treat them the same way.

Today TagFixDialog reads texts::fix_title, texts::encoding_change, texts::v1_to_v2, texts::converted and texts::files_word as values. It passes them through to_qstring with codec_, or copies them into std::string for the summary. MainWindow does the same with message_title and the undo texts through code_page_text. The exception is tell_batch_running_elsewhere, which takes another_batch_running_utf8 and builds the QString with QString::fromUtf8. I want each text to be obtained by calling an accessor in the texts namespace, so the text is produced when it is asked for rather than fixed as a constant. That also lets the batch-running notice go through code_page_text like the rest, so the UTF-8 special case disappears.

The change at each call site is mechanical. Every use of a texts entry anywhere in the project needs the call added, and the compiler will flag any place I miss. One point needs care. In fill_table, `what` is a std::string_view bound to the result of the conditional, and it is used afterwards in the add_row loop. So the accessors must return views of storage that outlives the call, not temporary std::strings, or `what` would dangle. The summary concatenation copies into std::string, so it is fine either way. A test should check that the dialog title, the per-row change labels and the summary text come out unchanged. It should also check that the batch-running message still shows its expected text now that it goes through code_page_text.